Our HDF5 reader numbers the images of every file 1, 2, 3 and so on. Our own HDF5 writer can now store a series that starts at a later image number, and it can keep the header values of the variance images apart from those of the data images. Read back, such a file reports the wrong image numbers, cannot find the images by their real numbers, and gives the variance images the data images' headers. The reader should report and accept the stored numbers and return each memory's own header values. Files without that information must read exactly as before.

Today a Series holds only its segments and a frame count. numbers() lists 1 through frames. image() and read() reject any number outside 1..frames and turn a number into a frame with number - 1. In image(), per-frame header values come from fields_ at index number - 1 whether memory is 1 or -1. So the variance images borrow the data images' header values, and a series whose first image is not 1 gets the wrong numbering throughout.

I will give Series a `first` member, defaulting to 1, and a small frame(number) helper. It returns number - first when the number lies inside the series and -1 otherwise. image() and read() both go through this helper, so the range check and the number-to-frame mapping live in one place and cannot drift apart. I could keep a number offset on each segment instead, but the segments of a series are contiguous in frames, so a single starting number for the whole series is enough. read() still walks the segments by frame index as it does now.

The starting number comes from an integer attribute on the dataset, the same attribute the writer sets when a stack does not start at 1. add_segment reads it only for the first segment of a series (series->segments.empty()). Data and variance each get their own value, because the two stacks may start differently. The value is checked before it is used. It has to be at least 1 and no greater than LONG_MAX minus the dataset's first dimension, so that first + frames cannot overflow a long. A bad value fails the open with a message naming the dataset and the value. This is why the file needs <climits>. If the attribute is missing, the series starts at 1, which keeps older files and files from other writers unchanged.

For the headers, gather_header also notes whether the entry has a variance_header group and collects its kept keys into variance_fields_. A key is kept only when it has one value, or one value per frame of the variance series. In image(), memory -1 uses those fields and the variance series' frame mapping when the group exists. Otherwise every memory uses fields_ with the data series' mapping, as before. Per-frame values are looked up by that frame. When the frame is -1, for example a variance number that the data series does not cover, only the single-valued keys are emitted. An out-of-range index is never used.

The check on a variance key's count against variance_.frames depends on the variance series being gathered before gather_header runs. I still need to confirm that order in open(). I also need to check that the writer names its group variance_header and uses the attribute name the reader reads, since both sides share one constant. The new read_integer_attribute helper should accept any integer type.

Tests should round-trip a file whose images start at a number above 1. numbers() should list the stored numbers, image() and read() should accept those numbers and reject the numbers just outside the series, and header values should land on the right images. A file with variance headers kept apart should return those headers for memory -1 and the data headers for memory 1. A file without the attribute must still number its images from 1. A dataset whose attribute is 0, or large enough to overflow, should fail to open with the dataset named in the error.